The pin-map list and the good-cable comparison are worked out inside the Qt classes themselves. The table model builds its own rows from the record block. Column headers and widths are hard-coded in switches. Row marks carry Qt colours and Qt strings that the comparison view picks. As a result, the rules for what the list shows and how rows are compared cannot be shared or tested apart from the widgets. The list and comparison rules should live in shared, toolkit-free window code, and the Qt model should only display what those rules decide. Nothing visible should change.

Today `PinMapModel::Rebuild` takes the whole `RecordBlock`. It counts `UsedSlots` and builds each row's cells itself through `PinMapCells(BuildPinMapRow(...))`. `ColumnHeader` and `ColumnWidth` are switches with literal texts and widths. A `RowMark` holds a ready `QColor` background and a `QString` tooltip. `CompareView` keeps the reference, recomputes, and hands the model those colours. So the decision about what a row says and how it is marked is tied to Qt types. No other front end or plain test can reuse it.

I want the model to be a thin display layer. `Rebuild` will take a `std::vector<ListRow>` already made by the shared document rules and only convert each cell to a `QString`. The marks will come from the shared comparison rules. They carry a `MarkRole` and a `std::string` tooltip, and the model alone turns the role into a colour through a new static `MarkColor`. I keep the three colours exactly as `CompareView` had them: reference, differs, and attention for the old no-map colour. `CompareView`'s colour accessors move out of line and should probably return `MarkColor` values so there is one source. Headers and widths will be read from the shared `kListColumnSpecs` table instead of being duplicated. I prefer this over keeping the switches and mirroring them elsewhere, because two copies of the column layout would drift.

Edge cases: a null mark or `MarkRole::None` yields an invalid colour, so the background role returns nothing and the row keeps its own look. An empty tooltip still falls back to the cell text. Columns at or beyond `kListColumns` give an empty header and width 0, as before, and columns below 0 now do too, where before they fell to the default branch and got "Pin State" and 360. The `Row` alias moves to private and the header no longer includes `<array>` directly, so I still need to check that it arrives through the new includes. Callers of `Rebuild`, and whatever sets marks, probably in `CompareView`, must move to the new types.

Tests should pin down several things. Rebuilding from given rows yields those texts unchanged. Headers and widths equal the spec table entries, and out-of-range columns get an empty header and width 0. `MarkColor` returns the three colour values and an invalid colour for `None`. A mark's tooltip reaches the tooltip role, while an empty one falls back to the cell text.